Saving a whole collection and then leaving the "saved" status box open still leaves the collection marked unsaved. The autosave can then run against the preview as if nothing had been saved. Once a collection file is written, it should count as saved right away, whether or not the user has dismissed the status message.

Right now `save` writes the preview with `save_page_file` and then calls `report_file_status` first. Only after that does it set the collection title and call `ctx.preview_saved()`, and only when the status is ok and the file type is a collection. `report_file_status` probably shows a modal box. While that box is open, the collection is still considered unsaved, and an autosave running in that window would act on the stale state.

The fix is to change the order. I do the bookkeeping (`set_collection_title`, `preview_saved`) right after the write succeeds, and report the status last. The single-page case stays as it is, because saving one page still leaves the other 29 unsaved. The failure path still reports through `kSaveFailedMessage` and does not mark anything saved. I'll extend the comment to explain why the order matters. A test should check that after a successful collection save the preview is already flagged as saved when the status report is issued.